Deleting a tree fails when a file inside it is briefly held. A virus scanner or indexer often opens a freshly written file for a moment, and while it does, deleting that file is refused. Today that single refusal means the whole tree is reported as not deleted, even though the file would have gone a moment later. Such a short hold should be waited out within a bounded time, the same way other file operations already wait, so that only a lasting refusal makes the deletion fail.

Right now DeleteEntry handles a plain file in two steps. It clears the read-only attribute if one is set, then calls DeleteFileW once. If that call fails, the result goes back up the recursion as false, the `emptied &&` guard skips RemoveDirectoryOncePendingEntriesGo, and DeleteTree returns false. The only waiting that happens today is for entries that are pending deletion, and that waiting is carried as a single DWORD waitedMs shared by the whole walk. A scanner's brief hold on a new file gets no waiting at all.

I plan to wrap the DeleteFileW call in RetryWhileHeld with PauseWhileHeld, the way the probe code and CopyIntoPlace already handle held files. What matters is which budget the retries draw on. RetryFileWhileHeld gives every call a fresh RetryBudget. If I used it here, each file in a large tree would get its own allowance, and a tree full of held files could stall for a very long time. The header comments refer to a tree pause and to running "a whole walk's budget", so I expect one RetryBudget should cover the entire walk. To get that, I'll replace the waitedMs parameter with a small DeletionWaits struct. It holds pendingMs, which feeds RemoveDirectoryOncePendingEntriesGo exactly as before, and a RetryBudget named held, shared by every recursive call. DeleteTree creates one DeletionWaits in place of its local DWORD. Directory links and directory removal stay as they are. Only plain files get the held retry.

A test should pin down four things. A file that is held for a few attempts and then released gets deleted, and DeleteTree returns true. A file that stays held fails once the shared budget runs out, and the budget does not restart for each file. Several held files in one tree all draw on the same budget. Waiting on pending entries still uses its own time. Because PauseWhileHeld is kept separate, the test build can shorten it so these cases run quickly.